The read-ahead tests and the temp-file tests each build the same fixture by hand: tables D and T, with T holding 10,000 rows of about 110 bytes. These copies can drift apart and already differ in small ways. The fixture should be defined once and shared by both suites, so they always test against identical data.

Today ReadAheadTest::SetUp and TempFilesTest::SetUp each repeat the same steps. They create D holding the digits 0 to 9 and create T. They fill T with a four-way cross join of D, giving N from 1 to 10,000 plus a 100-character PAD, then commit. The two copies have already drifted: the read-ahead copy inserts with ORDER BY 1 and the temp-files copy does not. I'll put one static helper on the OciTest base, next to add_user, that takes the Session to run through. A static member fits because it needs no fixture state and each suite passes its own a_. I'll keep ORDER BY 1, because the read-ahead tests probably rely on T being in N order, and the temp-files sort should not care about insertion order.

Each SetUp then shrinks to logon plus the call, and both comments point at the helper. The temp-files comment still explains why T x D spills the sort. A test should check that both suites still pass unchanged. It should also check that T has exactly 10,000 rows with N from 1 to 10,000 in order.